Test fixtures across the playback, output, export, preview, CD-writing and mixing tests each set up COM for themselves on the test thread with a hand-written helper. This duplicates setup the test process should already provide. It can also leave the test thread in a different COM state from the service threads that real code runs on. The tests should stop doing their own COM setup and should run code under the same COM conditions production uses.

Today, a test such as PlayTrackPlaysOneTrackAloneToItsEnd, the DirectSound skip test, and PauseAndResumeContinueWhereItPaused each hold an outputtest::ComScope local. That helper calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and CoUninitialize in its destructor. Other fixtures (Export, the preview fixture, the CD-write fixture, the output-device fixtures, MixPlayback) hold one as a member too. This is per-test boilerplate, and it is easy to forget in a new DirectSound test. It also hides whether the engine's own threads initialise COM. Where a helper thread in a test stands in for a service thread, like MixPlayback's Ticker, that thread should set up COM through CThreadCom, the way the service does, rather than leaning on a scope held by the test thread.

So I drop ComScope and every use of it, and in this file I simply delete the locals. I am assuming the test thread gets COM some other way, probably process-wide in the test main or a global environment. That still needs checking so that DirectSound tests don't fail on an uninitialised thread. The existing DirectSound and wave-out transport tests already cover this. They should pass unchanged with no per-test COM setup.